Updating a product should leave each replaced file with the permissions it had. An executable should stay executable, and a file readable only by its owner should stay that way. It also makes sense to flush the product folder's new file names to disk once per update rather than once for every file, since an update may replace many files and a sync for each one is wasted work. I want a test in the install suite that pins both behaviours down for a multi-file update.

The save path writes each file under a hidden temporary name and then renames it over the target. A freshly created file probably gets whatever mode the umask gives, so a replaced file loses the bits it had. The fix belongs in the confined save file. It should read the replaced file's mode, apply the permission bits to the new descriptor before any bytes are written, and restore owner and set-id bits at the end. A file that did not exist before keeps the umask mode. Applying the bits at the start, not only after the rename, means the new contents never sit on disk under a looser mode than the old file had.

For syncing, an update of several files should group its renames and sync the folder once after the last file. The test needs some way to count syncs. A counter read before and after `InstallUpdates` lets me check that the difference is exactly 1, independent of whatever other tests did first.

In this file the test builds a `TZorvFerrin` product with three files to update. Two of them, a.exe at 0740 and b.ini at 0600, already exist and are chmod-ed. I pick modes that differ from a typical umask result so a regression shows up. The third file, c.dll, is new, which covers the no-replacement branch. After a successful `InstallUpdates`, each pre-existing file must hold "new " plus its name. Its `st_mode & 07777` must equal the mode set before, and I use `SCOPED_TRACE` so a failure says which file broke. The test needs `<sys/stat.h>` for `chmod` and `stat`, plus the folder-sync header for the counter. The link-confinement tests should get a matching mode check for files installed through a relative folder link.